Make the free view's picture look like a publishable figure. Its marks should be drawn as figure marks, and the user should be able to switch on a label with each plotted entry's index from the Edit menu. Saved figures should be able to carry a caption. Today the free view plots the same bare discs as the documented views, which is not good enough for a paper or report.

PersistentPicture::show keeps a cached picture. When the wanted settings match what is shown and the store has only grown, it plots just the new poles over the existing image with PlotPoles. Otherwise it calls drawNet, which restores a saved net keyed on settings with plotSize zeroed, and then plots one mark per place. In the free view the marks will go through a shared PlotEntries helper that chooses figure poles, with optional index labels, for a free scene. Figure marks clear the paper around themselves. Plotting new ones incrementally could therefore erase parts of earlier marks and labels, so the incremental path has to be skipped whenever settings.scene.isFree().

The free view also needs the full store passed to PlotEntries. The marks() deduplication assumes a later mark at the same place changes no pixel, and that probably no longer holds once labels are drawn.

The net cache key must ignore indexLabels and figureCaption as well as plotSize, since neither setting changes the net. Otherwise toggling them would force a needless net redraw.

Tests should check three things. The free view redraws everything even when poles are only appended. Documented views still take the incremental path. Toggling labels or the caption leaves the cached net reused.